When an order is placed, its pending bids leave the investor's cash untouched until they settle. During that window the account shows the full available cash, and further orders can commit the same money twice. Pending bids should hold their amounts when the order is placed, reducing available cash while still counting toward total account value. Files from older versions must keep working. The order list also needs a setting that chooses oldest-first or newest-first order, and the listings need to show which ones the investor already has a pending bid on.

Right now `addOrder` opens a `BEGIN IMMEDIATE` transaction and inserts the order row and one `prosper_bids` row per bid. It never touches `accounts`. Cash moves only in `settle`, which reads each bid's listing and takes from the cash whatever the bid places. So between placing an order and its due time, the summary reports the untouched balance. In the existing settle test, Alice's `availableCash` still reads 1000 while her bids are pending. Nothing prevents a second order from bidding the same dollars.

One option is to compute available cash at read time as the balance minus the sum of pending bid amounts. That leaves the stored cash wrong for any concurrent order, and settle would still need to know what was already promised. Instead I record, per bid, how much cash it holds, in a new `held` column. `addOrder` reads `cash_cents` inside the same immediate write transaction, so another order cannot spend that cash in between. It walks the bids in order: each holds its full amount if the remaining cash covers it, and 0 otherwise. Then it writes the reduced cash back to `accounts`. A partial hold is not allowed, since a bid either holds its amount or nothing. `addOrder` now takes a non-const `Order` so the caller gets each bid's `held` back. If the account row is missing, the cash reads as 0 and every bid holds 0.

In `settle`, each bid first returns what it held to the running cash and clears its `held`. After that, placement takes cash exactly as it did before. Settling stays a single path whether or not a bid held anything. Bids from an older file have `held` 0, so they settle against the cash as they always did. `recordBid` must write `held` back, so a settled bid ends at 0, and `bidsOf` must read it.

For older files, the `CREATE TABLE IF NOT EXISTS` statement does nothing, so `open` needs an upgrade step. It checks `PRAGMA table_info(prosper_bids)` for a `held` column and otherwise runs `ALTER TABLE … ADD COLUMN held INTEGER NOT NULL DEFAULT 0`. Another process could add the column at the same moment and make our ALTER fail. In that case I check again and accept the column if it now exists.

Other pieces follow from this. `figures` sums `held` over pending bids into `heldByBids`, so the account's total value still counts held cash as the investor's. `orders` gains a `newestFirst` flag that chooses the sort direction on `seq`, fed from a setting. A `pendingListings` query returns the distinct listings with a pending bid, so the listings view can mark them. The face code uses both, and its page limits now come from a single `largestPage` setting instead of the two separate constants.

Tests should pin down four things. During the pending window, `availableCash` drops by the bids' amounts (800 in the settle test) and no notes exist yet. Settling still happens once, with cash ending where it did before. A file built without the column gains it when opened and its old bids settle. Order paging comes out correct in both directions.